The template verification dialog and the headless template verb check a part against a template in two separate ways. The dialog calls the template engine and shows the report or a "no differences" message. The verb builds its own results with its own wording. Nothing ensures that they agree, and the dialog produces no structured results that could be compared. The same part against the same template should give the same verdict, message, counts and findings from both. An unreadable template, or a library with no parts, should give one unknown result with a cause that says why.

Today the verb's RunTemplateCheck reads the template itself and returns a not-run result if reading throws. It gathers the cells with CellsToCheck and adds a "library X has no cells" result when the list is empty. For each cell it calls a local CheckCell, which runs AppPartCheck into a BMesgList and turns each difference into a "template_difference" finding. The dialog's RunCheck instead calls CheckPartInto on a UTemplateReport and shows its own kNoDifferences text. These are two copies of the same logic, and they can drift apart. The dialog also keeps no VerifyResult at all.

I want to move the per-cell work into one shared run. It takes a request holding the library list, library, cell, cells, template file and aspects, and returns VerifyResults. It also takes an optional progress hook. The dialog uses the hook to feed differences into the report's error list, so the report window still works. The verb keeps its stderr progress lines through the same run. Template reading and the empty-library case belong in the shared run too, so that both entry points report them the same way. I could make the dialog call the verb with a word list, but that would lose the report window and push UI concerns into argument parsing.

The dialog then stores its results and shows a dialog for each case. A non-empty cause becomes an error box. Passed shows the shared "no differences" text, which moves to a shared texts header so both sides use the same wording. Failed opens the report. Only the report's creation still goes through CallTemplateEngine. The verb's "template" literal becomes a shared flow-name constant, and the header comment on the dialog should describe the new arrangement.

Tests have to pin several things. A changed template makes the dialog return one Failed result with one template_difference finding. The verb gives the same results in every field except timing, which is what a shared ExpectSameResults helper should check. Calling the run directly with a missing template gives one Unknown result whose cause names the file. An empty cell list gives one result whose cause is "library passives has no cells". The packaging dialog should get the same dialog-versus-verb comparison.